The log.filename cvar accepts any plain name inside logs/, so a game can point the log at the engine's other files there. Setting it to console_history.txt, for example, truncates the console history. A name too long to open leaves no log at all. The log should only be written to a file inside logs/ whose name ends in ".log" and is at most 128 bytes. Any other name should fall back to hello-SDL.log, with one warning that states the rule.

Today the start-up check rejects names that reach outside logs/, such as "/tessaroven-publish" or "/game/app/main.rb". It then warns that the value "is not a file name inside logs/" and falls back to hello-SDL.log. A bare name like console_history.txt passes, though, and the log opens it for writing and wipes the history. Listing the engine's own files (console history, the exceptions folder) to refuse would break whenever one is added. Requiring the ".log" suffix and a length bound keeps the log in a namespace of its own and stops open from failing on a name that is too long. The same bound has to apply to the name made from the game id, cut at a UTF-8 character start so it stays within 128 bytes with the suffix. A bare ".log" and "mine.log.txt" must be refused. Escaped control characters have to show in the warning.

This end-to-end test gains a third case: log.filename set to console_history.txt, with logs/console_history.txt pre-installed as "1+1\n". Every case should exit 0 and leave the publish tool, the game's main.rb and the history file byte-identical. The expected warning text changes to describe the full rule ("ending in '.log', of at most 128 bytes"), and it must appear exactly once in logs/hello-SDL.log. The warning string in the log code probably needs updating to match, along with the unit tests for the log.